The field list in the QueueStats reflection description, and similar REFL_DESCRIBE declarations elsewhere, is wrapped narrower than the project's configured line width. The formatter rewrites these lines, so every later edit near them picks up unrelated reflow noise. The source should match the formatter's output exactly, with nothing about the declared fields changing.

QueueStats is described by one REFL_DESCRIBE call listing CreatedAt through NextFrontierWatermark. The list is hand-wrapped over four lines that stop well short of the column limit, so the formatter would pack the fields differently. The same drift shows up in other REFL_DESCRIBE blocks: Node, Flat, FlatByTable, the state Stats metric descriptions, the api request and response types, and the CLI row types. It also appears in one long EXPECT_EQ in a test and in an include pair ("base/time.h" before "base/strconv.h") that is out of sorted order. I reformat all of these with the project's formatter rather than rewrapping by hand or fencing the macros off from formatting. Fencing would leave them drifting for good.

The main point to protect is that this is layout only. The order of the fields has to stay the same, because the reflection order probably drives serialization and output column order. The type name strings, such as "ordering.QueueStats", and every designated option like .json or .help also have to stay byte-for-byte the same. No new test is needed. The existing reflection and decoding tests should pass unchanged, and a formatter check over the tree should come back clean.